The first-paint line that the start-up benchmark reads ("first paint: <object name> (<application title>)") gets its title from the application's display name at the moment the window paints. That name may not be set yet when the splash paints. It may not match the program either, and the benchmark's empty window would give a title from a different place. The title in that line should be the program's own, given when the splash and the main window are shown, so every report names the right program. The splash tests should keep passing.

Today showSplashScreen takes only the splash settings, and showMainWindow takes only the window. Each calls reportFirstPaint with just the widget. When QUINTMOOR_REPORT_FIRST_PAINT is set, reportFirstPaint installs a filter object. On the first paint it queues a print of the window's object name and QGuiApplication::applicationDisplayName(). The title is therefore read from global state after the paint, not from anything the caller chose. The splash is the very first step of start-up, so whether the display name is already set at that point depends on how each program's main orders its set-up. The empty benchmark window, which uses the inline helper without the programs' frame, depends on the same global.

I want the caller to pass the title explicitly. showSplashScreen, showMainWindow and reportFirstPaint each gain a QString applicationTitle, and the filter object keeps a copy of it in a private member for the queued print. I could instead set the display name earlier in every main. That keeps the fragile ordering, though, and it ties the benchmark window to QApplication set-up it otherwise does not need. An explicit parameter also lets each program pass its description's title, for example the Gildcrest description's title. The filter stores its own QString copy, so the caller's string can go out of scope before the paint. The lambda captures this, and the filter is parented to the window, so title_ lives as long as the report can fire.

Every call site of the three functions has to change. That means the programs' mains, the benchmark's empty window, and any tests. The programs probably each already have a title in their program description to pass along. I need to check each main and the benchmark source so that none still relies on the old signatures.

In the splash screen tests, I give the file one namespace-level title, "Splash test", and pass it to every showSplashScreen call. I also pass it to the showMainWindow call in the test where the main window closes while the splash is up. None of these tests sets the report variable, so the title is not printed there. The tests pin down behaviour that must not change: the splash is centred, frameless and on top, the grey version label sits on the white panel, the splash closes after its interval and not before, the due tick waits for the first message processing, closing the splash never ends the program, and closing the main window does end it.

A test for the new behaviour itself would set QUINTMOOR_REPORT_FIRST_PAINT, show a window with a known title, and capture standard error. It would check that the line reads "first paint: <name> (<title>)" with the passed title, even when the application display name differs or is empty. It should also check that the line appears only once per window, since the filter deletes itself after reporting.